Every measured text passes through the step that turns hundredths of a millimetre into whole millimetres, and that step works in floating point. It should become cheap integer work. It must still round exactly as the rule does: up on the tenths digit, ignoring hundredths, and for negative values too.

Today toMillimetres divides gmUnits by 100.0 and hands the result to Runden with immer_Aufrunden. That rounds up only when the first decimal is non-zero; the hundredths digit plays no part. Because it runs for every text measured, I want the same result in whole numbers. I take the magnitude of gmUnits as a qint64, so negating the smallest int cannot overflow. Dividing it by 100 gives the whole part, and I add one if (magnitude / 10) % 10 is non-zero. Then I restore the sign. This rounds negative values away from zero in magnitude, which I need to confirm matches Runden's behaviour.

The source file no longer uses numbers.h, so that include goes from it. The rounding test now needs Runden itself and includes numbers.h directly. A case table cannot show the two forms agree everywhere, so the new test sweeps every hundredth from -2000 to 30000. For each value it sets the fake metrics' height and asserts that TH_Millimeter equals int(Runden(hundredths / 100.0, 0, immer_Aufrunden)).